Pumps declared with POWER in an EPANET .inp file (constant power, kW in metric files and HP in US-unit files) are read today as a plain open pipe, so they add no head and the network solution is wrong. The gradient solver should model them: the head delivered at flow Q > 0 is P/(ρ·g·Q). Because that head has no bound at zero flow, such a pump must never close. The solve should converge in a few passes, including when a Newton step drives the pump to zero or reverse flow.

Right now the reader skips a PUMP line that has POWER and no HEAD curve, and adds an open tube with the comment that constant power is outside the device model. The solver only knows curve pumps, which go through the state model as a regulated arc with regulada set to Bomba and the curve's zero-flow head as the objective. A constant-power pump has no finite head at Q = 0. It cannot use open/closed states and cannot be assembled as a regulated arc. It needs its own path. In ClasificarValvulas I will store potencia[i] = power/(ρ·g) per arc, zero for all other arcs, and skip the state setup for those pumps. In Ensamblar I will send these arcs to a new EnsamblarPotencia before the regulada branch.

For the Newton terms, h = P·Q − a/Q, so A11 = P − a/Q² and D = 1/(n·P + a/Q²). Both stay finite, and D stays positive, as long as Q is kept away from zero. I considered flooring Q at kCaudalMinimo (1e-10). That would make a/Q² huge, and each pass would only about double the flow, which costs many iterations. Instead I add kCaudalMinimoPotencia = 1e-6. When a step leaves Q below that, or reversed, I restart from the flow at which the pump's power gives the head its end nodes currently ask for, which is potencia/pedida. If they ask for nothing beyond kHolguraCarga, I restart from the initial-velocity flow. conY is zeroed for these arcs, and the header comment should state the model.

The reader also needs a power factor: 1000 W per metric kW and 745.699872 W per HP. Non-positive or non-finite power is error 202, and the unit table gains one dimension. A test should compare against a hand bisection of P/(ρ·g·Q) = ΔH + friction. It should cover a lifting case, a case where the first step goes to reverse flow, and a case that drops head while the pump has curve points that must be ignored. It should check the flow, the head, CABEZA_BOMBA, an alpha of 0, and an iteration count of at most 12.